When a mail check fails because the server's certificate is refused, the desktop notice only reports the failure. To trust the certificate, the user has to go looking for it somewhere else. The failure notice should offer "Trust this certificate for this account" directly, wherever the notification server supports actions. Picking it should trust exactly the fingerprint that this notice was about, and only for the account the notice belongs to. A notice that has since been replaced by a newer one, or that never offered trust, must not trust anything.

Today DesktopNotifier::Show takes an account, a kind, a summary and a body. It attaches the "open" and "mark-read" actions only to NewMail notices, and only when the server reports the "actions" capability. ids_ maps each account to its current notice id so that a new notice replaces the old one. OnActionInvoked maps the id back to the account and emits openRequested or markReadRequested. A Failure notice carries no actions at all, so a refused certificate leaves the user with nothing to click.

I'll give Show an optional trust pin, defaulting to empty so existing callers are unchanged. When the kind is Failure, the pin is non-empty and the server has "actions", the notice gets a "trust" action labelled by resource text 40802. The action key alone cannot carry the fingerprint back, so I'll keep a second map, pins_, from notice id to pin, and emit trustRequested(account, pin) from OnActionInvoked. Encoding the pin into the action key would also work, but it would leak into what the server displays or logs and would make matching fragile. An id-keyed map fits the way ids_ already works.

The risky edge is replacement. When Home's certificate notice is replaced by a plain "no connection" failure, the replaced id's pin must go away, or a late action on the old id would trust a stale fingerprint. So on every Show I'll erase the pin for both the replaced id and the new id, and store a pin only when the trust action was actually attached. OnClosed erases the pin as well. OnActionInvoked checks pins_.count(id) before emitting. Without actions support, no pin is stored.

Around this, CDesktopNotifyActions needs a way to show a certificate notice, and CMainFrame needs to route summaries that carry a certificate and connect trustRequested to a handler that stores the pin. Tests should pin down that the trust action appears only with actions support, and that after one account's notice is replaced, invoking trust on the old id does nothing while the other account's trust still fires with its own fingerprint.